A syllable unit file or index replaced by zeros of the same size is accepted as valid today, so the voice loads and then speaks only silence. Such a file should be refused by name, just as truncated or random files already are. The index file should be named when it lists no variants at all, and the data file when none of its tables holds a recording.

At present, faultySyllableUnitFile checks the index size. It then walks every syllable code, skips codes with zero variants, and verifies that each table and each non-empty recording lies within the data file. It returns null whenever nothing is out of bounds. A zeroed index has the right size, and every code reads as having zero variants, so the loop finds nothing wrong. A zeroed data file passes too. Its tables, which sit inside spch4M.dat, decode as entries of length zero, and each of those is skipped. Both cases lead to silent speech with no error.

I will add two checks after the loop. If nextTable never moves off zero, no code has a table, so I blame kSyllableIndexFile. If tables exist but no entry passes the bounds check with a non-zero length, I blame kSyllableDataFile, using an anyRecording flag. The existing out-of-range returns keep their order, so they still name the file first.

The test should add a "zeros" damage of the file's own size. It applies to the syllable data file, the syllable index, and the letter index. It skips the letter data file, because its recordings decode from any bytes. faultyLetterUnitFile still needs a look so that a zeroed Eng4M.idx is caught as well.